Which wizard page is currently showing, and which one showed before it, is stored in the shared update context. Pages, worker code and tests can all see and write that state there, even though only the host dialog should decide it. The page-tracking state should belong to the host dialog and be readable through it. The shared context should go back to holding update data only.

Right now the host dialog writes ctx_.currentPage and ctx_.previousPage in several places. ShowFirstPage sets both to the welcome page. ShowPage records the visible page as the previous one and the new page as the current one. The destructor nulls both. GetCurrentPage just reads the context field. Because UpdateContext carries these pointers, it also needs a forward declaration of CWizardPage. Any code holding the context can change which page the host believes is current. That is the wrong owner. The context is for update data such as file lists, device handles and flags, not for UI navigation.

I'll move the two pointers into the host as members that start as nullptr. I'll keep GetCurrentPage, add a matching getter for the previous page, and drop both fields and the forward declaration from UpdateContext. I considered leaving the fields and documenting that only the host writes them, but nothing would enforce that. Readers have to switch over: CWizardPage::PaintPanel should ask host_ for the current page, and other readers of these fields still need a look. The destructor order stays the same. The pointers are cleared before pages_ and ownedPages_ are torn down, so nothing holds a dangling page. The host test should check, through the getters, that after ShowPage(b) the previous page is a and the current page is b.